The idle-client benchmark overstates the CPU cost it attributes. It counts the server's CPU by reading it inside the measured stretch, and that read itself spends time in the benchmark process. So the reported number includes the cost of measuring. The benchmark should report this process's CPU plus the server's, without that overhead, so idle figures reflect real cost.

Today `measure` takes one `cpu` callback and calls it before and after the event-loop stretch. For the lobby it is just `processCpuMs`. For the client it is a lambda adding `processCpuMs()` and `descendantsCpuMs(serverPid)`. The process's own time is sampled inside the same call that reads the server's descendants. That read probably walks process accounting, and it is not free. Whatever it costs lands in the "before" and "after" samples of our own CPU time, so the delta picks up measurement overhead as if it were idle work.

I will split the two. `measure` always samples `processCpuMs()` itself, directly around the loop. An optional `others` callback, defaulting to empty, reads foreign CPU time. I call it before taking our own "before" sample and after taking our own "after" sample, so its cost falls outside our window. Its delta is then added on. The lobby call drops its argument. The client lambda returns only `descendantsCpuMs(serverPid)`.

When `others` is empty, both of its terms are zero, so the lobby result is unchanged in meaning. The server's own time spent answering the read is still counted. That is unavoidable and small.

A check worth having is that an idle client with no churn reports CPU close to the lobby's plus the server's, rather than growing with how expensive the descendant read is.